The main window still has gaps. "Utilidades > Sincronizar" is a placeholder that does nothing. The "Configuración" dialog opened from the main window leaves out the e-mail settings, the three e-mail template pages and the electronic invoicing page. The "Envío de Emails" submenu is built once at startup, so templates added or edited while the program runs never show up in it. Synchronization should open its window, but only on the server installation. Configuración should host those pages. The e-mail menu should always list the current general templates.

Today crearMenus puts a placeholder under "Sincronizar" through pendiente. It builds the "Envío de Emails" submenu once by passing a fresh QMenu to crearMenuEnvioEmails, which adds one entry per general template and then a blank message. configuracionGeneral fills TFConfiguracion::Opciones with only the avisador and the ejecutar hook. The settings dialog therefore has nothing to build the e-mail and invoicing pages with. Those pages live in the email and invoicing modules, and TFConfiguracion probably should not depend on them directly.

The menu staleness comes from the one-shot construction. Templates are edited from Configuración and from the contract screen, and nothing tells the main window about it. Adding a signal from every place that writes templates would work, but it is brittle. The simpler fix is to keep the submenu in a new member, m_menuEnvioEmails, and turn the builder into llenarMenuEnvioEmails. It clears the menu and refills it, and I connect it to QMenu::aboutToShow so each opening reads the table again. I still call it once at construction so tests and the initial state see entries without a show event. The clear matters because refilling without it would duplicate entries.

For Configuración I follow the extension point that tfconfiguracion.h already offers: opciones.paginas, a map from PaginaExterna to FabricaPaginaConfiguracion. A new paginasConfiguracion method builds the factories. EmailsGeneral gets a PanelAjustesEmail filled from AjustesEmail::leer on the ini, and its save step writes back to the ini with the avisador. EmailsGenerales, EmailsContrato and EmailsSistema each get a PanelPlantillasEmail bound to kAmbitoGeneral, kAmbitoContrato or kAmbitoSistema. Those panels write straight to the database, so they have no save step. ComprobantesElectronicos gets a PaginaFacturacionElectronica with the avisador, the ejecutar hook and m_opciones.accesoAFIP. Its save step reloads the issuer list with CargarListaEmisoresComprobanteE, but only if guardar reports success. The factories capture this and the panel pointers. That is fine because the dialog is modal and short-lived.

Sincronizar1Click checks m_sesion.esServidor() first and informs Sincronizacion::kSoloServidor on other installations. On the server it builds TFSincronizacion with Sincronizacion::parametrosDeLaOficina(config, db, 1, GetAppVersion()) and runs it through ejecutarDialogo, so tests can intercept it. Queued statements may change system options, so afterwards I call refrescarOpcionesSistema and refrescarMenuSistema. If ventana.nuevaversion is set, it informs kNuevaVersion. The new includes for the panels, the invoicing page and the sync window go into this file. The header needs the new declarations, <map> and the tfconfiguracion.h include.

Tests should pin down several things. The menu-walk table should show that "Utilidades > Sincronizar" opens a dialog titled "Sincronización"; the test fixture probably runs as server, but that still needs a check. The Configuración dialog, inspected as it opens through a hook on the fixture, should contain one PanelAjustesEmail, three PanelPlantillasEmail and one PaginaFacturacionElectronica. For the refresh, the test inserts a general template while the dialog is open, emits aboutToShow on the e-mail submenu, and expects the entries to be exactly "Aviso" then "Otro...". This proves the refill happens and that old entries do not pile up.

Alongside this, the electronic receipts window gains an "Enviar por Email" submenu that attaches the PDF. That lives in its own file with its own test and does not touch this one beyond sharing the e-mail options.